The main window's speaker handling is incomplete. Discovery can be started again while one is already running. Speakers with firmware older than 1.2.8 are accepted. A second announcement from the same address is not refused. Lost speakers are not reported to the user. The Dim, Standby, Solo, Mute and Locate controls do not act on the speakers as they should. The window should guard discovery and report a failed broadcast. It should refuse old firmware and duplicate addresses, and report lost speakers together. It should pick a usable address at startup and drive those controls correctly. All of this needs tests that never touch the real network.

The online test fixture builds a frame with a real announcement server and emulated speakers. Today it never shortens any wait. It also has no way to stop a discovery broadcast from going out. The window is gaining several behaviours that depend on timers: a discovery period, a delay before a firmware refusal, and a delayed report of lost speakers. It also gains a first-idle step that picks an IP address and may discover. Without control over the timers and the broadcast, the tests would be slow and could send real broadcasts. So the fixture sets the speaker delays to 100, 200 and 60000 ms. The lost-report wait stays long on purpose so that no unexpected message box appears. A test that wants the report lowers it to 300. The shared fixture installs a broadcast sender that fails the test if called, and each discovery test swaps in its own counter, thrower or do-nothing sender.

The existing test AnsweringNoKeepsTheAddressAndTheSpeakers expects an empty address after the user answers No. That no longer holds, because the first idle event now chooses an address from the fixed local table of 10.0.0.1. The test should record the address before applying the options and check that it is unchanged. It should not assume an empty value.

Several checks need the text of a message box, not just its presence. I write a small CaptureMessage expectation: it answers OK and stores the dialog's message. I prefer this to a plain wxExpectModal because the exact wording matters here. The firmware, duplicate-address and lost-speaker strings are all user-facing.

For discovery I pin these cases. A second call while one runs sends nothing. The timer's end shows "No new speakers found." and clears the running state, after which a new call sends again. A speaker announcing during discovery ends it with no message. For that case I raise the discovery wait to 1000 ms so the announcement lands inside it. A thrown DiscoveryError shows the "No network can be found." text and leaves no locator behind. The first-idle test loops over online and offline. A stale saved address of 10.9.9.9 must resolve to 10.0.0.1, and a broadcast is sent only online. It is not user-started, so no timer runs.

Refusals have edge cases. Firmware 1.2.7 must give the exact 1.2.8 message, empty the speaker list and send DISCONNECT. A refused speaker whose connection drops before the refusal delay fires must not be touched again and must show no message. Pumping events past the 200 ms wait covers that. A twin speaker announcing 127.0.0.1 must give the "reported its availability twice!" message and leave one client. Two speakers lost together must produce a single combined message listing both.

For the per-speaker controls I check several summaries and actions. Dim shows undetermined when the speakers disagree. Standby shows checked when all are enabled, and the standby text reads "2:05" for 125 seconds. Dim stops at a speaker that fails to reply: the first is dimmed, the third is not, and the failing one is eventually dropped. Solo solo-mutes all the others, and clearing it unmutes everyone. Mute and Locate affect only the active speaker, and Locate must send SPKLOCATE. The broader test of the window's first state also changes: with no active speaker the standby text is empty rather than "0:00".